On a non-blocking listener, accepting a connection when none is pending comes back as an error, just like running out of descriptors or an aborted connection. Callers cannot tell "try again later" apart from a real failure. Accepting should report "nothing pending" as no connection and no error, and keep real failures as errors.

Today tcp_accept returns Result<Socket>. Any negative result from accept4 becomes fail(os_error_text(errno)), and EAGAIN/EWOULDBLOCK on a non-blocking listener is included. Accept loops such as the one in the chat-delivery test treat every error as "retry after a sleep", so a shortage of descriptors looks the same as an idle listener. I am changing the return type to Result<std::optional<Socket>>. A new fd is wrapped, EAGAIN/EWOULDBLOCK gives std::nullopt, and everything else stays an error. I am not adding a separate "would block" error value that callers would have to match against error text.

Every caller now has to unwrap twice. In this TLS handshake helper the server thread takes the socket out with std::move(*tcp_accept(...)).value(), then passes the plain Socket to set_read_timeout and tls_accept. The listener here is blocking, so an empty optional should not happen, and value() would throw if it did. The pairing tests need the double dereference, and the delivery loop needs to check both s and *s. The other accept loops also still need a look. A test should show that an idle non-blocking listener returns an empty optional, not an error.